The logic that stamps a DOS-packed date/time onto a file is written twice. One copy sits in a private helper in the file utilities. The other is an inline DosDateTimeToFileTime/LocalFileTimeToFileTime/SetFileTime sequence in another module's WriteContent. Code that already holds an open handle should be able to reuse the single shared routine, so both paths convert dates the same way.

Today the files module keeps SetHandleDate in an anonymous namespace. It converts through DosToFileTime and then calls SetFileTime on the last-write slot. WriteFileData and SetFileDosDateTime both use it. WriteContent elsewhere can't reach that helper, so it repeats the conversion inline. Two copies can drift apart, for example in how the local-to-UTC step or a failure is handled. I'll move the helper out of the anonymous namespace under a public name, SetFileHandleDosDateTime, and declare it in the header. Since the declaration takes a HANDLE, the header now has to include windows.h. The alternative is to have WriteContent close its handle and call the path-based SetFileDosDateTime. That would mean reopening the file, which is wasteful while the handle is still open for writing.

The behavior of WriteContent should stay the same. It still skips a zero date and still ignores whether the call succeeds. A test should write content with a known nonzero date and check that FileDosDateTime reads back the same value. It should also check that a zero date leaves the file's timestamp alone.